After a return template (kinds 3 or 4) is expanded, the emitter still thinks the motion code from before the template is in force. The next move can then omit its motion word even though the template may have changed it, producing wrong NC output. Moves after a return template should always write their motion code again.

Today EmitOnChannel sends kStepReturnTemplate4 and kStepReturnTemplate3 straight to ExpandBlockTemplate. Nothing then resets output.LastMotionMode, so the modal tracking still holds the pre-template code. The template text can leave a different motion code active, and the next move probably skips writing its own because it looks unchanged. The scripted test program sets LastMotionMode to 0xFFFF by hand between the return template and program end. That is a sign the emitter should do this itself.

I'll add a small EmitReturnTemplate(kind) wrapper. It calls ExpandBlockTemplate, sets LastMotionMode to 0xFFFF so the next motion word counts as unknown, and returns the template's status. I'm not putting the reset inside ExpandBlockTemplate, because other callers of block templates may not want it and that needs a look. The templatesOnly path still returns 0 without calling anything. The test should drop its manual reset and still produce the same output, with the motion word written on the first move after a return template.